After new snapshot pairs are added to a snapshot group, the handler accepts the add whenever the command status looks clean and the group can be listed afterwards. Another session of the same array user can reset that status, so an add that never took effect can pass for a success. The job must fail as not prepared when the group's own listing shows no new pair for a source device. The pairs that were made must still be recorded so that clean-up removes them.

Today addAndRecordPairs calls recordNewPairs, which lists the snapshot group with getSnapshotGroupList and matches rows that are not in existingKeys to our snaps. Each snap that gets a new pair is marked in the given vector. A snap that matches no new row is ignored. The function returns true as long as the listing could be read. As a result, a source with no new pair counts as prepared whenever the add's status said so, and that status can be reset by another session. The listing is the only thing that shows what happened to the group, so it should decide.

I'll give recordNewPairs an optional out vector. It collects the baseDevNo of every snap left unmatched, and it stays null-safe so other callers keep today's behaviour. The recording itself is unchanged, so the pairs that were made are still noted, and noteGroupMus still runs. Only after that does addAndRecordPairs check the vector. If it is not empty, it logs and returns fail with ZR_HDS_ERR_PREPARE, naming the group and the first LDEV without a pair. Failing before recording would lose the made pairs for the caller's clean-up, so the check has to come after. A test should pin down a group listing that lacks one source's new pair while the status is clean: the result must be a prepare failure, and the other pairs must be recorded.